The grid tests cannot configure anything between building the grid and creating its window. That leaves untested the settings meant to be made at that moment: a title font and the vertical bar's character count. I want a test showing that these, set beforehand, make the title taller and the bar wider. It should also check that a font given to one row applies only to that row. Screenshots should still be saved when the tests run outside a build tree.

Right now GridTest::Open builds a TKindsHost, optionally calls SetColumnCount, and then goes straight to host->Create() and driver.Show. A test therefore only ever touches a live grid. The title font and the bar's character count probably only take effect when the window is laid out, so setting them in a test body comes too late to check. I'll give Open a fourth parameter: an optional std::function on TTableGrid& that runs after SetColumnCount and before Create. It defaults to nullptr, so every existing call keeps working. A callback keeps this general, so I don't have to add one parameter per setting.

The new test opens a plain grid first and records GetTitleHeight and GetBarWidth. It then calls SetTitleFont on the live grid, which I expect to be ignored. I won't assert that, because my concern is the pre-creation path. It also sets a font on the kName row and checks three things: GetRowFont returns a font with lfHeight 20, kHex still shares GetGridFont, and GetRowFont is not null. Next I reset host and process events so the old window is gone. Then I reopen, with the callback setting a 30-point bold title font and SetCharCount(12) on the vertical bar. The test asserts that the title is more than 10 pixels taller and the bar is wider. Strict inequalities with a margin keep the assertions stable across font metrics. It saves a screenshot for a visual check.

ScreenshotPath walks up looking for CMakeCache.txt. If it never finds one, dir ends at the filesystem root, so it must fall back to the current directory. Separately, ScrollHorizontally should scroll the title's header area along with the columns, leaving the closing line at the right edge where it is. Scrolling the title's headers instead of invalidating the whole title avoids a full title repaint.